Every benchmark program repeats the same scaffolding. Each one starts the Qt core application, makes a temporary folder, wraps its body in the same handlers for DbError and std::exception, writes and opens a sample school and reads the current session, then prints the missed-goal count and turns it into an exit code. The copies can drift apart. I want all benchmarks to share one implementation of this, with the same messages and exit codes as today.

Right now this benchmark's main builds a QCoreApplication and a QTemporaryDir, and if the folder is invalid it prints "no temporary folder" and returns 1. It then runs its measurements inside a try block. At the end it prints "%d goal(s) missed" and returns 0 only when goals.missed() is zero. If a DbError or std::exception escapes, it prints "benchmark stopped: …" and returns 1. Its openSchool helper calls WriteSampleSchool, opens the connection and selects CurrentSession from basic. The other benchmarks contain the same sequence almost word for word. The cause is copy-paste, not a bug.

I'm moving these pieces into the shared bench support code. One helper writes and opens the sample school and returns the session string. One runner owns the application, the folder and the exception handling, and takes the body as a callable that gets the folder. A finish method on Goals prints the count and returns the exit code. I prefer a callable over a macro or a base class because each body keeps its local objects and its goals variable, and it still just returns an int.

The catch order must stay DbError first, then std::exception. The invalid-folder path must still return before the body runs. In the benchmark that calls CreateMissingIndexes, reading the session before creating the indexes should not matter, but I'll check it. This file no longer needs DbError.h or QCoreApplication. A check should confirm the output text and exit codes are unchanged for three cases: all goals met, a goal missed, and a thrown DbError.